The workbench cannot check a station's camera without a person at the screen. Unattended, a capture dialog only waits until the timeout ends it as Cancel, so there is no way to run an acquisition end to end as a smoke test. I want a `--shoot-after SECONDS` option. It should press Take Picture once the dialog is connected: as soon as live view shows, or after that many seconds if there is no live view. With the station's OSAutoAccept=Y, the acquisition should then finish by itself. The usage text should also say that `--view` chooses the capture dialog's reference picture.

Today parseCommandLine knows `--timeout`. It reads the value with std::from_chars and rejects anything that is not a whole number from 0 to 86400, because the value becomes a timer interval in milliseconds. The result goes into options.timeoutSeconds. The new option needs exactly the same parsing and bounds, so I'd rather share that branch than copy it. Both flags go through one `else if`. The error message is built from `argument`, so it names whichever flag was wrong. The parsed value goes into either timeoutSeconds or a new optional shootAfterSeconds, chosen by a conditional on the argument. The comment about "the limit" becomes "the value" because it now covers both. One side effect is acceptable: giving a flag twice still means the last one wins, as it already does for `--timeout`.

The usage text has to grow. The new flag goes on the second synopsis line. Its description should state when the press happens: on live view, or SECONDS after connecting without live view. It should also state that the acquisition only ends on its own when OSAutoAccept=Y, otherwise people will expect a finished run. Elsewhere, frmObjSrcCapture now forwards ImageView to the capture control, which picks the reference picture. So I'll expand the `--view` line to say so, with FaceFront and FaceSide as examples.

Other work is outside this file. Options gains shootAfterSeconds. The main program replaces its in-file UnattendedLimit with a CaptureWatch that presumably handles both the limit and the press; how it detects "connected" and "live view" still needs a look. Tests for the parser should pin down a few things. `--shoot-after 5` sets shootAfterSeconds and leaves timeoutSeconds unset. `--shoot-after 0` is accepted. `-1`, `86401` and `5s` are rejected, with an error naming `--shoot-after`. A missing value fails. `--timeout` still behaves as before.